A successful user suspension is reported by hand today: the suspend code counts the metric itself and records the run outcome directly, with the deletion date. Every other object result goes through the shared per-object reporting path. Suspensions should go through that path too, so metrics and recorded outcomes stay consistent, and the deletion date should still appear in the outcome.

Today `noteObject` counts the object through `countObject`. Unless the outcome is unchanged, it also records the object through `runOutcomes().Record(kind, externalId, name, *what)`. It has no way to pass extra detail for a non-failed outcome. That is probably why `suspendUser` skips it on success: it calls `countObject` itself and then calls `Record` with `0, {}` and `dates.DeleteAfter.Format()`. This duplicates the helper's logic. It also means any future change to counting or recording in `noteObject` would silently miss suspensions. On failure, `suspendUser` already uses `noteObject`.

I'll give both `noteObject` overloads a trailing defaulted `std::string deleteAfter`. The `User` overload moves it into the core function. The core moves it into `Record` for non-failed outcomes, so existing callers keep compiling unchanged. `suspendUser` then calls `noteObject(record, SyncAction::kSuspend, reply.StatusCode, Ok(), {}, dates.DeleteAfter.Format())`. Taking it by value and moving it needs `<utility>`. The `Group` overload doesn't need the parameter. A test should check that a successful suspension still yields a suspended outcome carrying the deletion date and is counted exactly once. It should also check that other actions record an empty date.